In the report preview, only "Export PDF…" proposes the sheet's name (for example "Carnés 5 A.pdf" in the documents folder). "Save" does not propose a name, and the printer set-up dialog does not offer a sensible file name for printing to a file. Also, a group name can contain characters a file name cannot hold, such as "*". "Save", "Export PDF…" and print-to-file should all propose the sheet's name with such characters replaced, for example "Carnés 5 A_.qrp". A typed name without an extension should get the right one added. The document itself should keep the sheet's real title.

Today the preview's "Export PDF…" tool proposes the documents folder plus the sheet's title with ".pdf". If the user types a name without an extension, ".pdf" is appended. A name already ending in ".pdf", or one with some other extension like ".v2", is kept as typed. The written PDF carries the sheet's title, which pdfinfo reports as "Carnés 5 A". The "Save" tool and the printer set-up don't take part in any of this. And because the proposal comes straight from the title, a group such as "A*" would yield a path containing "*", which many file systems refuse.

The root need is one way of turning the sheet's title into a proposed file name. I'll replace characters a file name can't hold with "_" and use it for every file-producing tool. Sanitising in one place, and not separately in each tool's handler, keeps "Save", "Export PDF…" and the printer's output file name consistent. The sanitising applies only to the file name. The document title must stay "Carnés 5 A*", so the PDF metadata and the saved report keep the real group name. For "Save", the extension is ".qrp", with the same rule of appending it only when the typed name has none. I assume the existing PDF rule for keeping other extensions carries over, though I'll only pin down the no-extension and ".qrp" cases for saving.

For the printer set-up, the name needs to reach the printer as its output file name before the dialog opens. Qt's print dialog shows a proposed file name only on X11, so on other platforms there's nothing to observe. The test should skip unless the platform is "xcb" and not fail. The dialog's line edit is named "filename". The proposal there should end with "/Carnés 5 A_.pdf". I'll check only the suffix, because the directory part is Qt's choice or ours and probably depends on the environment.

Edge cases: accented characters like "é" must survive, since they're valid in file names. Only truly forbidden characters get replaced. A wildcard in the group is the obvious example, and showClass accepts "A*" as a group, so I can drive it from the test. Where exactly the sanitising helper lives, and what the full set of forbidden characters is, still needs a look at how the report code builds the title. The helper probably sits near the preview window.

The existing PDF test becomes a data-driven test over both tools. It gets columns for the tool's button name, the group, the expected proposal, the typed name and the file expected on disk. For "Save", the check that the report really round-trips is that ReportFile::load on the written file gives one page. That needs the reportfile header. For PDF, pdfinfo must still show the unsanitised title "Carnés 5 " plus the group. A separate test opens the printer set-up via its "Printer set-up" tool button. It waits until that button is enabled, catches the modal QPrintDialog with a timer, reads the file name and rejects the dialog. That needs QPrintDialog included.

What the tests pin down: both tools propose the sanitised name in the documents folder; typed names get ".pdf" or ".qrp" added only when missing; the wildcard group gives "A_" in the name but keeps "A*" in the title; and on X11 the print dialog proposes the same sanitised PDF name.